The file reader keeps the descriptor of a mapped file in two places: once in the open source and once in a separate member that `close()` and `readSpan()` use. Two values have to agree for no reason, and the mapping teardown depends on the second one. The loop that copies a span of the file by repeated `pread` is also written out twice. Two separate 64 KiB constants describe what is really one minimum read size. I want one owner for the descriptor, one way to copy a span, and one read-ahead size, with reads behaving exactly as they do now.

Today `open()` puts the descriptor into `m_source` as `Source::fd` and also stores it in `m_fd`. `Source::fill()` reads through the source's copy, while `readSpan()` and `close()` use `m_fd`. Both paths have their own loop that calls `pread` until the requested count arrives. Each loop gives up on the first result of zero or less: `fill()` clears its window and returns a pointer into the mapping, and `readSpan()` returns the whole mapped span. The scan window size comes from `kScanWindowBytes`, and small-frame reads use `kReadAheadBytes`. Both are 64 KiB, and their comments describe the same idea.

I'll drop `m_fd` and let `m_source.fd` be the only copy, with a comment on the field saying the `GifFile` owns it. I'll also pull the loop into one small helper that returns false when the file yields fewer bytes than asked. It fits as a free function beside `readSource`, because it needs nothing from the object. Each caller keeps its own fallback. `fill()` still clears the window and reads from the mapping, and `readSpan()` still returns the mapped span, so nothing changes for the callers. I'm keeping the scan's read size and the copied-frame read-ahead as one constant, `kReadAheadBytes`, rather than two names that could drift apart, and I'm widening its comment to cover the scan at load.

The main edge is in `close()`. It used to set `m_fd` to -1 after closing it. Now it closes `m_source.fd`, so I need to check that `close()` later resets `m_source` to a fresh `Source`, or otherwise clears the descriptor. If it doesn't, a second `close()` (from the destructor, or from a failed `openSource()` followed by another call) would close the same number twice. The non-mapped path also needs a look, to confirm its `Source` has `fd` at -1 so `readSpan()` still returns the mapping there. In `fill()` the wanted size is still clipped to `size - offset`, so a read near the end of the file asks only for what exists.

Tests should cover four things. First, a scan over a file that is not a multiple of the window size still sees every byte, including the final short window. Second, small frames read by copy decode the same as frames read in place. Third, a short read falls back to the mapping. Fourth, opening, closing and reopening files repeatedly leaves no descriptors open and never closes one twice.